The startup, editor and viewer code still uses names that say nothing to a reader. The headers are modMain, modRess, modRess_windows, frmMain and frmInfos. The editor window class is frmMain, the viewer window class is frmInfos, and the entry function is simply Main. Someone reading a test such as the startup test cannot tell what is being exercised without opening each header. I want these units and types to have descriptive names that say what they are: the program's startup, its texts, the editor window and the viewer window. Behaviour must stay exactly the same, and every test must keep checking what it checks today.

At the moment the startup test includes program/modMain.h, app/modRess.h, editor/frmMain.h and viewer/frmInfos.h. It calls Main(arguments) and compares the result with std::optional<int>(1) when no window is expected, and with std::nullopt otherwise. It then checks frmMain::exists() and frmInfos::exists() against the expected window. If the editor is open, it compares lblFile with the first argument and closes it. If the viewer is open, it checks that the window is visible, that cmdPlay's visibility matches the "play" column, and that mnuAfficheSave is enabled. At the end it discards both windows. None of that logic is wrong; the problem is only the names.

I am renaming units and types in one pass rather than adding aliases. Keeping typedefs such as frmMain for EditorWindow would leave the obscure names reachable and make it easy to drift back to them. So the headers become program/startup.h, app/texts.h, editor/editorwindow.h and viewer/viewerwindow.h, and the Windows-side texts header becomes program/startuptexts.h. The classes become EditorWindow and ViewerWindow, and both overloads of Main, the QString one and the QStringList one, become startProgram. That includes the internal fallback in which the list overload calls the string overload. Members like lblFile, cmdPlay, mnuAfficheSave, ChangeEdit and OpenInEditor stay as they are, so this remains a pure rename, with a smaller blast radius.

Every user of these names has to change together: the startup source file itself, the documents tests, the hostile-file tests and this startup test. Any other caller probably needs the same sweep, and the build files that list sources still need a look. A sorted include may move, for example viewerwindow.h now sorts after viewerload.h. The tests need no new assertions. Each one should go on pinning down the same outcomes under the new names: the same return values, which windows exist, their visibility, and the message counts.